The stock-table header still declares one-call helpers for adding to a location's stock, adding to the product's 库存 total and ensuring a location row exists. Postings now go through the session object, so these helpers only widen the API and invite callers to build a fresh session per call. They should go, along with the session's unused row-ensuring method. The remaining API should say on the session's own add methods what they do, so that description is not lost with the helpers.

Today the header offers EnsureLocationStockRow, AddLocationStock and AddStockTotal next to SetLocationStock, ReadLocationStock and RebuildStockTotal. Each is a thin wrapper that builds a throwaway StockTableSession and calls the matching method. The useful contract sits in the comments on those free functions. The session's own addLocationStock and addStockTotal carry no comment at all. StockTableSession::ensureLocationStockRow only reads the row and calls addMissingRow when it is absent.

A wrapper that builds its own session gets no remembered packs from rememberPack and none of the session's prepared statements. A posting that adds to a location and then to the total through two wrappers would run two independent sessions. The session is the intended path, so I am dropping the three wrappers and ensureLocationStockRow rather than keeping them for convenience. I am keeping SetLocationStock, ReadLocationStock and RebuildStockTotal because they stay in the header. The wording about the adds moves onto the session methods, word for word. One clause says a missing row is added at 0 first and 组合库存 follows the new quantity, and the add returns that new quantity. The other says a product without a 库存 row gets it rebuilt from the location tables instead. The matching definitions go from the source file. addMissingRow stays, since setLocationStock and the add path probably still need it.

I still need a project-wide search for EnsureLocationStockRow, AddLocationStock, AddStockTotal and ensureLocationStockRow to confirm nothing calls them. Anything that does has to move onto a session. The build itself will catch any caller I miss. Tests should cover the session methods. addLocationStock on a missing row should create it and return the signed quantity. addStockTotal on a product without a 库存 row should rebuild it from the location tables and not add the move twice.